The channel-arrangement names for the DVD-Audio / HD DVD LPCM header and the MLP major sync are held per session as tables, and each parsed record copies a name string into itself. This couples the parsers to session state and duplicates the names. The names and their channel counts should be a fixed lookup by code, available without a session, with the output unchanged.

Right now LpcmInfo carries a std::string layout and MlpLayout a std::string name, both filled in from name tables when a header is parsed. The tests show those tables as Session members, ChannelNames and MLPChannelNames, built by fillReportTables. MlpLayout::channels() is declared, but its body is elsewhere. I'm moving the names to one place: a free channelArrangement(code) that returns a const char*, with "" for a code that has no name, plus channelsArranged(code), which gives the channel count including LFE. MlpLayout::name() and channels() become inline forwards to these two. LpcmInfo gets a layout() accessor in place of the stored field, because DVD-Video packs channels as count minus one, so "6 channels" has to be formed from that instead of looked up. I chose this over keeping a session table so that the parsers and the describe step stay free of session state. Callers that currently read .layout or .name need a look.

A test should check several names: code 0 is "C (mono)", code 1 is "L + R", code 7 is "Lf + Rf + C", and code 20 is the six-channel name. Codes 13–17 must repeat the names of 8–12. For every named code, the count must equal one plus the number of '+' in its name. Codes 21–31 must give an empty name and std::nullopt. The session table assertions go away.